Pattern bases can now be added to or removed from the list while the program is running, but the record library window is not told. Its base choice keeps the titles it was built with, and its current base number can end up pointing at a different base or at nothing. If the base it shows is removed, its table may go on reading an index that has been closed or deleted. After such a change the window should list the current bases and stay on the same base under its new number. If that base is gone, it should fall back to the list's default base.

The constructor fills `bases_combo_` once, with each base title run through `text::displayText` for the Big5 setting, and it keeps the count in a local that is also used to decide whether to show the default base. The window has `releaseBase` and `reloadBase` for a single base, but nothing for a change to the list as a whole. The session's `listChanged` now rereads the list and passes users a vector in which each old number maps to its new number, or -1 if the base was removed. The window has to handle that vector.

I'll move the combo filling into a private `fillBaseChoice` that clears the combo first, so the constructor and the new path use the same code. The constructor's closing check then reads `bases_` directly, since the local no longer exists. The new `basesRenumbered` maps `base_` through the vector in the same way `Room::renumberLibrary` does, treating an out-of-range or negative `base_` as unlisted. If the base is gone, the model's index has to be cleared before anything else runs. Refilling the combo could emit signals that repaint the table, and the removed base's index must not be read then. Afterwards, a kept base is reselected in the combo at its new position. Otherwise the default base is shown, provided any remain. I could simply call `showBase` for the default in every case, but that would reload the table and lose the selection when the shown base survived. It still needs checking whether `setCurrentIndex` after `clear` triggers `showBase` again through the combo's connection, and whether that reselect is harmless.

The header has to declare both functions and include `<vector>`. Tests should cover several cases. Removing an earlier base shifts `base_` down while the table stays the same. Removing the shown base moves the window to the default. Removing every base leaves an empty combo and a null index. Adding a base leaves the combo with the fresh titles.